The pass-end filter (END) still assumes yields are logged with the raw flow lag. When the lag is undone, the first and last few seconds of each pass stay low, but only modestly, so they survive cleaning. A pass can also begin high with grain cut before the turn, then drop almost to nothing before recovering, and nothing removes that dip. When the lag is not undone, the first points after a headland turn or a logging gap carry grain from elsewhere. All of these distort maps near pass ends. END should catch each case without removing genuine low areas.

Today `passEnds` returns first if END is off. It then works out the sample interval on the spot from `trackStep_` and `medianSpeed_`, sizes a 10 s scan, finds the passes and runs a `RampFinder` over each one. `startRamp` looks from the turn before the pass into the pass for the first two good points. The low points before them are flagged only if one is below `deep`, 0.6 of the limit. `endRamp` mirrors this at the end. That test was built for lagged data, where a ramp runs from nothing up to full flow.

Once the lag is undone, the shape changes. The sensor's response mixes a few seconds of flow, so the first values moved back into place still hold some of the empty turn. They sit below `level` but seldom below `deep`, so they survive. I'll add a smear length: 3 s in samples, rounded up, never less than 2, and zero when no lag is undone. A window is treated as a ramp when the first of its two good points falls within that many points of the pass start. At the end, the test is measured from the pass end instead. I'm keeping the deep-point test alongside it and not replacing it. With no lag undone the smear is zero and the behaviour stays as it is now.

The carried-over dip is a separate shape. The pass starts high on grain cut before the turn, then drops towards nothing while the empty turn's flow arrives. After that search finds its two good points, I'll look from the window start up to a reach past the pass start for a point below 0.2 of the limit. I'll then need two good points after it, and everything from the window start up to them gets flagged. The reach is the scan length, or 20 s when the lag's size is unknown (not found and not set in samples). A dip with no recovery inside the pass is treated as a real low area and left alone. The search stops at `p.end - 1`, so the pair test never reads past the pass.

When the lag is not undone but is known roughly (`roughLag_`), the first points of a pass after a headland turn or after a logged gap carry grain from the previous pass or the turn. I'll decide "turned" from the sign of the dot product between the start-to-end directions of consecutive passes, skipping passes shorter than three points or with zero length. The last points of the turn can already lie on the new line, so the count starts from the earliest preceding point still on a pass, going no further back than `turnBefore`. I'll flag the lag plus 1 s of samples, rounded up, and never go past the pass end.

Other pieces have to move too. The off-pass step needs the passes even when END is disabled, so `findPasses` and `offPass` must run before the `on(Filter::PassEnd)` check. The early return for too few points stays, but the check for an empty scan moves after that. The interval now comes from the shared `interval_`, so the local calculation goes. The `Cleaner` header and filter table probably need the matching members and entries, and `undoLag` should run before this step so that `r_.lag` is filled in.

Tests should pin down each case:
- With a lag undone, mildly low values within the first 3 s of a pass are flagged.
- With no lag, the same values are kept.
- A start that is high, dips below 0.2 of the limit, then recovers is flagged through the recovery.
- A dip that never recovers is kept.
- After a direction reversal, the carried starts are flagged up to `roughLag_` samples plus 1 s of samples, rounded up.
- With END disabled, TRN still runs.